The helper daemon end-to-end tests are flaky on a loaded machine. The rig treats the daemon as ready once its socket file exists. But the file appears at bind, before the daemon listens and before the socket is opened to every user. A client that connects in that gap is refused, and the test fails for no real reason. The read time-outs of 5, 10 and 20 seconds are also too tight when the machine is busy. These tests should wait for the daemon to be actually ready, and should allow enough time that only real faults fail them.

The rig starts the daemon as a child process and then polls for the socket path. The loop runs up to 200 times with a 25 ms sleep each time, which gives about five seconds. Once the path exists it asserts that it does and moves on. The tests then connect right away, either through socat as some uid or with a raw connect. The problem is that the path exists from the moment of bind. The daemon still has to call listen, and it has to make the socket file open to every user before a peer running as another uid can connect. A client that arrives between those steps gets a refusal. On a busy machine that gap is wide enough to hit, and the result is a spurious failure rather than one the tests mean to catch.

The file's existence is the wrong signal. Polling the file's mode together with whether it listens would mean re-deriving the daemon's own startup order inside the test. The daemon already logs " helper started" after both steps, and the rig already has `log()`. So I'll wait for that exact line with its leading space and trailing newline, which keeps a partial write or some other message from matching. I poll every 10 ms, the same as the existing reap loop, until a steady_clock deadline. A deadline is better than counting iterations, because the sleeps themselves stretch under load. I'll use 60 seconds and fail with ASSERT_LT and a message saying the daemon never reported that it listens, so a daemon that truly fails to start still produces a clear failure instead of a hang.

The read budgets across the file range from 5 to 20 seconds. I'll raise every one of them to 30 seconds. That covers the refused-peer reads and the LIBUSB error line, the pong, ready and shutdown exchange, the ping to the client served after the trickling one, the verify-error line, the smoke line, and the bind-failure message. These are upper bounds and `read_until_end` returns as soon as the stream ends or the delimiter arrives, so passing runs take no longer. Only a real failure waits out the budget. The refused-peer cases still expect empty output and an ended stream, so they keep checking that nothing is sent before the connection closes.

There are edge cases. The bind-failure and smoke runs in `HelperDaemonProgram` do not use the rig's startup wait, so for them only the time-outs change. The trickling-client test depends on the daemon's own idle limit for the first client. I leave that logic alone and only widen the read for the next client, which must still get a pong reporting keys_ready false and voice_ready false.

The same refusal during startup can also hit the real helper client, not just the test rig. Other work covers that side: the fake daemon can be built bound but not yet listening, and a client test checks that a daemon caught starting gets asked again after a pause rather than being reported missing. That keeps the product behavior tested separately from these end-to-end waits.

Beyond that, the assertions stay exactly as they are: the expected JSON lines, the `ended` flags and the reaping. The tests should still pin the same protocol. The only change is that they no longer race the daemon's startup or a slow scheduler.